The simulated iOS 7 and 8 home screens are missing SpringBoard's own icons. There is no Newsstand icon after the system applications, and Clock is just a plain application icon. Both should appear as the real SpringBoard shows them so that tweaks which hook these classes load and behave. iOS 9 has no Newsstand.

The function `registerSpringBoardClasses` registers the home-screen appearance, the icon model classes and then the icon view classes, in order. The Clock and Newsstand icon classes are never registered. Other code is about to depend on them: `SBApplicationIcon::create` will pick `SBClockApplicationIcon` for the Clock bundle, and the model's `_addNewsstandIcon` will create an `SBNewsstandIcon`. If those classes are not registered with the runtime, those lookups have nothing to resolve. So here I only include the Clock and Newsstand headers and call their register functions.

Order matters. Both are probably subclasses of `SBApplicationIcon` or `SBIcon`, so they have to come after `registerIconModelClasses`. They also have to come before `registerIconViewClass`, because icon views may query `iconImageViewClassForLocation:`. I register the classes on every generation. Whether Newsstand shows up is decided elsewhere, by `isNewsstandSupported` and `placeNewsstand`. The icons test should check that Newsstand is present on iOS 7 and 8, absent on iOS 9, and absent after a respring.